The tests for the canvas's prepared-ahead drawing repeat themselves. Several places spell out the same three steps: prepare every line in kLines, then start the prepared work on the canvas's thread. Two tests also build a whole second buffer and canvas by hand, only to draw one line alone and compare against it. The repetition makes the tests harder to read and easy to let drift apart. I want each of these steps said once and reused, so every test reads as its intent. What every test checks and expects must stay exactly as it is.

Right now the same short sequence appears in several places. It loops over kLines, calls PrepareLine on the canvas for each, then calls StartPrepared. I find it in ExpectPreparedAsDrawnAtOnce, in APaintDrawsOnWhileTheThreadIsHeldInsideAShape, and twice in ALineDrawsAsTheSettingAtItsDrawingHasIt. A second pattern shows up in two of those tests. Each sizes a fresh Bits of W by H, makes a separate CAggCanvas, attaches it, draws kLines[1] on it, and passes that buffer to Compare against the buffer the real canvas drew on.

There is no bug here. The need is readability and keeping the tests in step. If someone later changes how all lines get handed to the thread, say by preparing them in a different order or adding a step before StartPrepared, every copy has to change together. A missed copy would quietly test something different.

I'll pull each pattern into a small helper next to PrepareLine and DrawLine. One takes a canvas and prepares and starts every line. The other takes a Line and returns the Bits it yields when drawn alone on a fresh canvas attached at W by H. I prefer returning the buffer to a helper that does the comparison itself. Returning the buffer keeps EXPECT_EQ and Compare at the call site, so a failure still points to the test's own line. It also lets the helper serve any other line later. I'm not folding DrawUnder or the draw loop into the prepare helper. Between preparing and drawing, the tests do different things, such as setting a clip, re-attaching to another buffer, or holding the thread. Those steps are the point of each test.

The helper must stay exactly equivalent to the code it replaces. The reference canvas in the inline copies is attached with plain Attach, not through a setting's attach. So DrawnAlone should also use Attach(bits.data(), W, H) directly, with no clip or other state. Order matters too. In the held-thread test, the reference drawing happens after road.LetGo(). Calling DrawnAlone inside the EXPECT_EQ after LetGo keeps that order. If it ran earlier, it would be building a separate canvas while the road still holds the real canvas's thread. That canvas is independent, but I'd rather not change timing in a test about threads. In ALineDrawsAsTheSettingAtItsDrawingHasIt, the second PrepareAll runs on a canvas that has already drawn once. That matches the old inline loop, so the behaviour is the same.

Nothing outside this test file needs to change. The helpers are free functions in the file, like PrepareLine, DrawLine and DrawUnder, and they only use canvas methods the tests already call. I should check that the helpers are defined before their first use. PrepareAll has to come before ExpectPreparedAsDrawnAtOnce, so it goes right after PrepareLine. DrawnAlone only needs to come before the two tests.

No new test is needed, since the expectations are unchanged. The existing assertions should still hold: each setting's prepared drawing matches drawing at once, the dropped lines leave the first buffer white, and the line drawn after re-attaching matches the same line drawn alone. The check that the drop waited for the thread, with GaveUp at zero, should also still pass. Running the suite after the refactor with the same results is what confirms the change is behaviour-neutral.